An RDF feed with more than one channel does not survive a read-and-write round trip. The items inside a later channel come back twice: once as read items and again inside the kept copy of that channel. RSS feeds already avoid this. RDF should do the same, so that writing back what was read gives the same bytes.

In the RSS reader, `keepBesideChannel` already deals with this. It takes the read channel, every item and every other channel out of what `keepUntaken` keeps at the root. It then keeps a deep copy of each later channel with its item children unlinked and freed. That matters because the readers take the items of every channel along with the first one's. The RDF side, `getChannelKept`, only sets aside its own known parts and the image before calling `keepUntaken`. So a second channel is probably kept whole, items included.

Rather than copy that loop into the RDF class, I will move it into `CLumRssAbstract` as one helper shared by both readers, taking the root, the read channel and the family. `keepOne` then has no other use and can go. Both callers now put every channel into the taken set with `takeAll` and let the helper skip the read one by its raw pointer. The family stays 1 for RSS and 0 for RDF. A copy that fails to allocate is skipped. The test should pin down an RDF document whose second channel holds one item: after the round trip it must have exactly one `//rss:item` and write the same bytes.